When a loader fails, it can leave an enormous picture size behind, for example 0x7FFFFFFF by 0x7FFFFFFF. Saving the current picture as BMP then tries to build a blank bitmap of that size. Writing should fail cleanly for such sizes. Real pictures up to 4096 × 4096 and zero-area sizes must still encode.

Today EncodeBmp clamps negative dimensions to zero and allocates kPixelOffset plus width*height*4 bytes. It never asks whether the size is plausible. Every loader produces pictures of at most 4096 × 4096, but a failing loader can leave width and height near 0x7FFFFFFF. The multiplication then becomes huge, so the code either attempts a massive allocation or, where size_t is 32-bit, overflows into a wrong buffer size. Clamping the dimensions would write a misleading file. Refusing is better: EncodeBmp returns an empty vector. I compute the pixel product in uint64_t and compare it with kMaxBmpPixels, which I expect corresponds to 4096 × 4096. A valid BMP always includes its header, so an empty result can only mean refusal. WriteBmp checks for empty before calling fopen, so it returns false and creates no file.

The limit is on the pixel count, not on each side. A 0-by-0x7FFFFFFF picture must therefore still produce just a header. The tests should cover several cases. A 0x7FFFFFFF square should give an empty encoding and make WriteBmp fail. 4096 × 4097 should be refused. 4096 × 4096 should give 54 bytes plus 4096·4096·4. The zero-width, tall-height case should still give only the header.